Each fitted model's propensities and variances are stored compactly against the model's parameter-cell mask. Today each of the two vectors builds and keeps its own copy of the flag words and the per-word counts, even though both come from the same mask. That is duplicated memory and duplicated work for every model. The two should share one representation of the mask. Ranking the models should also be able to walk every cell's value in order, without a per-cell lookup. The values read back must be bit-for-bit what they were before.

Right now CellValues::Compact takes the values and a vector<bool> of flags. It builds its own words_ of 64-bit flag masks and a parallel before_ of uint32 counts. In the same pass it looks for a common value among the unflagged cells, and it falls back to dense as soon as one unflagged cell differs in bits from the first. AddModelKeepingCells calls it twice with model.mask, once for propensities and once for variances. So every model pays for two identical bitsets plus their prefix counts. The mask itself is also stored in ms.mask on top of that.

My plan is to pull the bitset out into an immutable CellFlags. It holds, per word, the bits together with the count of flagged cells before that word, plus the total size and count. CellValues will hold a shared_ptr<const CellFlags>, so both vectors of a model point at one object. Storing bits and before side by side in a Word keeps operator[] to a single cache line: test the bit, and if it is set, index values_ at word.before plus a popcount. I am keeping an overload of Compact that takes a vector<bool> and wraps it with make_shared. Callers and tests that pass a plain mask then still work, though tests written with brace lists become ambiguous and need to spell out std::vector<bool>.

With the flags precomputed, Compact no longer has to rebuild the counts. It can check the common value by walking the complemented bits of each word. The last word has to be masked to the cells that really exist, or its padding bits would read past the end of values. When every cell is flagged (count equals K) there is no common value, so the result stays dense, as it does today. When no cell is flagged it is compact with an empty values_. An empty input produces no words and no unflagged cells, so found stays false. That case needs a look: with K equal to zero, count also equals K, so the early return makes it dense and empty. compact() now means that flags_ is non-null, and Dense and Transform switch to the same test. The comparison must keep using SameBits, so that signed zeros stay distinct and NaNs with equal bits match.

RankedModelLists currently sums values[c] * odqe[c] through operator[]. Each of those calls at a flagged cell pays for a popcount. I am adding a ForEach that visits the cells in order and keeps a running pointer into values_. The order of the sum stays the same, so the double result is identical.

For tests, the existing layout cases should also run ForEach and check that the sequence it visits has exactly the same bits as the input, across word boundaries. The all-flagged, none-flagged and empty cases need to go through the new flags path, with their literals fixed for the ambiguous overload.